The external processing tab of the production order editor is still a bare page built by the editor, and it does no work of its own. Closing an order never checks the return items of external processing; the check always passes. The tab should become a real working tab like the others. Closing should then warn and stop when a return item lacks its cost type.

Today the editor builds the external processing page as a plain QWidget. It owns the third-party entity fields, the shipment and return grids and their add and remove buttons as its own members, and btnAdicionaRemessa is one of those. TEncerramentoParcial::VerificaTipoConsumoRetorno just returns true, because nothing holds the return items yet. I am moving the page into its own TAba class, TAbaBeneficiamentoExterno, in the same way as the inputs and raw-materials tabs. The editor keeps a typed tb_BeneficiamentoEx pointer and reaches the controls through it. Its header comment no longer lists external processing among the tabs without their work. The closing check then asks the tab whether every return item has its cost type. It skips the check when the tab is hidden, and otherwise shows the warning and stops when a return item lacks its cost type.

The editor test that goes through the commands by situation and release uses f.btnAdicionaRemessa, which no longer exists on the editor. It has to reach the button as f.tb_BeneficiamentoEx->btnAdicionaRemessa and include the new tab's header. The test should still check that RegraComando for that button gives the expected livre result in each situation, which shows the situation rules carried over when the button moved into the tab.